In the browser build, reading, writing and firmware upload each report only 1 or 0, and the page has to make a separate call to `zeru_last_outcome` to learn roughly why a command failed. Even then it cannot tell which setting the device refused. It also cannot tell a user who answered "no" at a confirmation apart from a real failure.

The page needs, from the one asynchronous call, three things: whether the command finished, how it ended, and the name of any refused setting. With that it can give the user a precise message. The compare entry point can stay as it is.

The three extern "C" entry points `zeru_read_config`, `zeru_write_config` and `zeru_upload_firmware` turn the session's result into 1 or 0. A second export, `zeru_last_outcome`, casts `lastOutcome()` to an int: 0 success, 1 settings refused, 2 image refused, 3 no device, 4 device failed. The session methods now return richer values. `readConfig` gives a `ReadOutcome`, which carries `settingsRead` and an optional `Outcome`. `writeConfig` and `uploadFirmware` give an optional `Outcome`, which is empty when the user declines. A `Failure` carries a `kind` and, sometimes, the refused `setting`. None of this gets past the int boundary today, so the page sees only the coarse kind. It also depends on session state lasting between two calls.

These are asynchronous calls that return a number. So instead of keeping a second query, I'll pack everything into that one int. Bit 0 says whether the command is done. Bits 1–3 hold the outcome: 0 for success, the failure kind + 1, or 6 when the user declined. Bits 4 and up hold the refused setting's index + 1, with 0 meaning none.

A name or object can't travel through that int. So I'll add a bound `settingNameAt` that turns the index back into `kSettingNames`. It returns an empty string for a negative index or anything at or beyond `kSettingCount`, so a bad code can't read outside the table. The packing only works if every kind + 1 stays below 6 and fits in three bits. I'll have to check the `FailureKind` enumeration to confirm that; it probably holds the same four or five failure kinds the old numbering listed.

The done bit has to stay separate from the outcome. For reading, `settingsRead` may be true while the outcome is still a failure, so I pass both through as they are. For writing and uploading, done means an outcome is present and `ok()`.

When the outcome is empty, the value is the done bit with the declined code, before any failure is inspected. A success returns only the done bit. `zeru_compare_with_device` keeps returning 1 or 0. `zeru_last_outcome` goes away, so core.js must stop calling it. Core.js must decode the bits and name codes 1 through 6 to match, and it must call `settingNameAt` for the refused setting. Any desktop caller that ignores the new return values needs an explicit discard, as the firmware-upload button now does.

A test should pin down the packed values:
- success with and without done,
- each failure kind with no setting,
- a failure with a setting at index 0, which must still give a non-zero high field,
- the declined case.

It should also check that `settingNameAt` returns names at both ends of the table and an empty string at -1 and at `kSettingCount`.